When a picture is read with several threads, new OCR engines get loaded while other engines are already reading. Loading an engine changes settings the engine keeps process-wide, such as its diagnostics, so reads running beside a load can be disturbed. Every engine a picture's runs need should be loaded before any run starts.

Today extract_ocr_lines_from_picture passes the variants and the candidate languages straight to detail::best_ocr_result. Each run calls extract_ocr_lines_direct, and the reader's take_engine loads a fresh engine whenever all others are busy and engines_ is below threads_. That load happens on the reading thread, next to engines already reading, and it touches process-wide engine settings. I am moving loading out of take_engine. It will only wait for an idle engine. A new prepare_reads loads engines up front, and a process-wide mutex makes loads happen one at a time.

In this function I compute the language candidates once. For each one I call reader_for(language, threads)->prepare_reads(min(threads, variants.size())), then pass the same list to best_ocr_result. A language whose model fails to load should not stop the others, so I catch the exception there and let that language's runs fail on their own. Since prepare_reads clamps reads to at least 1, an empty variant list still leaves one engine. The reader test should pin that prepare_reads(5) on a three-thread reader gives exactly 3 engines, and that concurrent reads afterwards keep the count at 3.